Exporting slots is set up in two places: the command-line export and the export command in the app. Each one builds the export entry for a slot (number, key, shown name with a fallback to the stored name, and items) with its own copy of the same code. These copies can drift apart. Both front ends should describe a chosen slot to the exporter in exactly the same way.

Right now exportSlotsToFile and TransferCommands::exportSlots each call shownSlotName on the stored slot name and the context's slotKey. If that comes back empty, they use the raw stored name. They then put together the SlotToExport fields by hand. The naming rule lives in two places, so a fix in one would quietly skip the other. I am moving this into one function in the export code, next to SlotToExport, that takes the SlotStore and the slot number. A forward declaration of SlotStore in the header keeps the dependency light. Both callers then use this function. The other file's plist_file include looks unused after this, so I am dropping it.

One detail needs care. The new function calls store.contextOf(slot) itself. The GUI caller also keeps its own context in contexts, and the CLI caller settles its context first. So I need to check that a fresh contextOf returns the same key and items the callers expected. A test should check the fallback to the stored name when the shown name is empty, and the key and items taken from the context.